When a quotation line's request date is already in the past, the line is priced from the price lists valid on that old date. It can pick up a price list that has since expired. A past request date should be priced as of today, the day the line is stored. An offer made today should never use an outdated price.

PriceDateOf currently returns today only when REQUESTDATE is null or its text is empty. Otherwise it returns the request date as-is. A line requested for, say, early 2020 is therefore priced against whatever list was valid then, even though the offer is made now. The fix is to take the later of the request date and today once a request date is present. That means a future request date is still priced as of that future date, and a missing one still falls back to today. I fetch Clock::Today once so both branches use the same value. The file needs <algorithm> for std::max.

The test for web pricing should add a line with a 2020 request date. It should check that this line gets today's price, 412 less Hallvard's 8 %, giving 379.04. It should also check that the header totals change accordingly. TOTALNETAMOUNT becomes 581.54, and the discount total and subtotal follow from the 5 % order discount.